There is no test that damages an archive written by payload-tool byte by byte and checks how the launcher and payload-tool check respond. What we want is for every change to a header, footer, record byte, or data byte to be refused. The launcher and payload-tool check must refuse alike, write nothing, and report the damage rather than some side failure. A change in the padding before the data may be accepted, but only if extraction then gives exactly the original files.

The existing payload tests already cover a signed file damaged anywhere. An archive as payload-tool writes it has no test of that kind. The test should build a reference archive with three files and walk every byte of the trailers. It should step through each data range at a stride of 97 and always include the last byte of the range. Each chosen byte is flipped with three masks, 0x01, 0x80 and 0xff. The test then uses the helper that runs both readers to judge the result, and expects nothing broken: the readers agree, nothing is left behind, and any accepted result extracts the original files. Covered bytes must never be accepted. Three padding offsets may be accepted: the image end, the midpoint, and the byte just before the first data. No reader takes anything from the padding.

I expect one failure mode in the extractor. ExtractFiles hands WriteStaged a verify callback that collects the verdict, either from the background check or from checkArchive. A damaged name can put the file one folder level deeper than the plan can make, so WriteStaged throws a Failure before verify ever runs. The reported error is then the folder problem and not the damage, and it may differ from what payload-tool check reports.

I don't want to loosen the test or make the plan tolerate unexpected paths. The verdict is what matters. So I'll record whether verify has run, catch the Failure from WriteStaged, run verify if it has not run yet, and rethrow. If the verdict reports damage, that is what gets thrown; otherwise the original failure propagates. Catching only Failure keeps other exceptions unchanged. The early-return path already calls verify directly, so it is fine.